When installing a mod over an existing copy in the mods folder, a failure while writing the new file must not leave the installed older copy damaged or missing. The install should report an error starting "Fehler: Installieren nach", and the old file should stay intact.

The test for failed installs already covers a source file that is missing ("nicht gefunden"). It does not yet cover a failure partway through the write, with a file already sitting at the target. The install probably writes into a temporary sibling named after the target with a ".~copy" suffix and then moves it over the target. If that temporary can't be created, the older mod must survive. I can force the failure reliably by creating a directory at mods/tractor.zip.~copy, so the copy into that path fails. Then I check two things: the status begins with "Fehler: Installieren nach" (rfind at position 0), and mods/tractor.zip still reads "older copy".

Whether InstallLoadedMod really stages through exactly that sibling name, and never deletes or truncates the target before the copy succeeds, still needs a look. If it copies straight over the target, the implementation has to change so the test passes. The test depends on that temporary naming convention, so it belongs with the implementation.